The picture-open dialog rewrites the filter descriptions, so "All (*.jpg;*.jpeg;*.bmp)" does not appear as written, and it leans on Qt's space-split pattern parsing. Descriptions should appear exactly as given while each entry still lists what its patterns match. Store errors should also explain why they failed, showing the underlying cause as well as the outer message.

Today toQtFilters turns "Name|*.a;*.b" into a Qt filter string. It cuts off any trailing parenthesised part of the description, joins the patterns with spaces, and maps "*.*" to "*". That is because Qt reads a filter's patterns only from the parentheses, split at spaces. The user therefore sees our rewritten text, not the caption the filter carries. Rather than keep massaging strings into Qt's format, I'll have the header expose a parse into plain entries: the untouched description plus its list of patterns. The dialog can then show the descriptions verbatim and give the file model each entry's own patterns. Empty patterns are still skipped, a trailing description without patterns still yields nothing, and "*.*" stays as written. Whatever applies the patterns has to decide how it matches, which still needs a look.

Error boxes show only the outer what() of an exception. I'll declare a helper that appends each nested std::exception cause on its own line, stopping quietly at causes that are not std::exception, so the header needs <exception>. I'll also declare the application title for the error box caption here. Tests should pin the exact descriptions and patterns, the empty result for "dangling", and the two-line message for a failed key creation.